When an incoming e-mail has more attachments than the parser will hand over for one message, the extra ones are silently dropped. The message is treated as filed whole, and with Delete_Remote_Email on it can be removed from the mail store, so the unfiled attachments are lost with no word to the user. Such a message should keep the attachments it can file, stay in the mail store, and get a note that says how many attachments it has, how many were not filed, and the most that are filed for one e-mail.

The parser now caps Attachments and counts the rest in Attachments_Left_Out, which MAPIMessages exposes as AttachmentsLeftOut(). Save_Mapi_Attachments only loops over what AttachmentCount() reports. File_Current_Message sets whole by comparing copied against attachments. Filed_Whole decides from the stored count against AttachmentCount(). So every check measures the capped list and takes the message to be complete. The message is then not put in Kept_In_Store and can be deleted from the server while attachments are still missing from it.

The fix belongs in these three places. In Save_Mapi_Attachments I add a note after the existing one for attachments that failed to copy. Its total is count plus left_out, and its limit is count, so the 1000 is not written a second time in this file. Like the other note, it adds "It was kept in the mail store." when Delete_Remote_Email is set. In the save lambda, whole also needs AttachmentsLeftOut() to be zero. Filed_Whole needs the same test before the stored-count comparison, so that a later round also keeps the message. Otherwise a second sign-on would see a thousand stored attachments, call the message whole and delete it. I could have raised the cap instead, but any limit needs this path, so the message should simply stay.

The test delivers a message with a thousand and two attachments, with Delete_Remote_Email on, and runs two rounds. It checks that a thousand attachment rows are linked to the message and that a thousand files are in the attachments folder. It also checks that the message file is still in place after both rounds, that only one dialog appears, and that the note contains the expected text.